Computing a point's depth inside the lattice currently goes through two scratch vectors sized to the polygon and shared across every call. Each point takes three passes over the edges, and for slanting edges it writes values that are then thrown away. I'd like the depth of each point worked out in one pass with no shared mutable buffers, giving exactly the same results, so this hot loop is cheaper and each call stands on its own.

Right now `depth(i, j)` fills `toEdges` and `squares` for every edge from the per-column `across`/`acrossSquares` and per-row `down`/`downSquares` tables. It then overwrites the slanting entries with `edges[k].from({xs[i], ys[j]})` and makes a third pass. That pass keeps the hypot of any edge whose square is within `least[i * kLines + j] * (1 + kFarther)`. So slanting edges get a table lookup that is never used. The lambda also captures two vectors by reference, which makes every call depend on outside state. The buffers are sized by `poly.size()` but indexed by `edges.size()`, and I'd rather not depend on those two staying equal.

I'll fold everything into one loop over `k`. The threshold `near` is computed once. A cursor walks `slanting` alongside `k`, so each edge is measured only one way: from the point itself if it is slanting, or from its column and row parts if it isn't. The comparison against `near` and the `kFar` default stay as they are. This relies on `slanting` being in ascending edge order with no duplicates. I need to check where it is built, and the comment will state that assumption. A lookup per edge, say a flag vector, would also work, but it brings back extra storage. A test should check that depths match the old ones on polygons that mix axis-aligned and slanting edges, including a slanting first or last edge, and points that are equally near two edges.